When a material template names its normal map generically, as in "bumps png bump" with a "bump.png" beside it, the template maps step finds nothing to copy. The map was already copied under a renamed name such as "oak_normal.png". Every material made from such a template should get the normal, metallic and roughness maps under the names they were copied as, and point at them.

Right now AddTemplateTextures takes the template definition's file name. It looks that definition up in the bump temp folder and asks getMatImageFile for each map key. This reads the names the template itself writes. ExtractTemplateMaps has already copied the maps into the bump temp folder, and a generic name like "bump.png" can arrive there under a different name, "oak_normal.png". The definition still says "bump", so the fileExistsIn check fails and the map is silently skipped. I could rewrite the unpacked definition to match. It is simpler to hand over the whole TemplateMaps result, which already holds the copied names. I then index normal, metallic and roughness in the same order as kMapKinds. That order has to match, so it deserves care.

I still check that the definition exists in the bump folder, which keeps the early return. Empty or missing maps are still skipped. The header comment and BatchJob::processFile need to pass TemplateMaps instead of the definition string. The tests that call AddTemplateTextures also move to the new argument. A batch test should pin down that a template with "bumps png bump" ends up with "bumps png oak_normal" and that oak_normal.png lands in the output and in the .tesk.